After a fit, the only way to read the inpainted white field is to have it written into a full, image-sized CV_32FC3 matrix. Callers that process the field a band of rows at a time then need a second image-sized buffer, which is costly on large images. The wanted outcome is a way to fetch any band of rows of the fitted field that gives exactly the same values as a full fill with an empty mask, and that refuses calls it cannot satisfy.

Today `fillValues` evaluates the field over the whole image. The surround path goes through `fillRows(mask, out)`, which indexes rows from zero. The ridge path goes through `fillRidge`, which first evaluates the ridge on a coarse node grid and then interpolates every row. The white-image blur that consumes this result probably wants a band at a time; it already works on strips that share the 9-row blur radius. I plan to give `fillRows` a `firstRow` offset so it reads the mask at `y` and writes to `y - firstRow`. I will also split `fillRidge` into `prepareRidgeNodes` and `ridgeRows`. The node grid is then cached in `m_ridgeNodes` and computed once, instead of once per band. `fillValues` releases that cache after a full fill, and `releaseFit` clears it.

The public `fillRowRange` returns false and leaves `out` untouched in three cases: there is no fit, the type is not CV_32FC3 or the width is wrong, or `firstRow` is negative or greater than `mask.rows - out.rows`. It forwards through the `CRBFInpainting` wrapper. Tests should check, for both estimators, that concatenated bands equal a full `fillValues` with an empty mask value for value. They should also cover the rejected cases and a refit between band calls.